The test support can only build RAR 4 packs, and its entry type is named for RAR 4 alone. Tests need stored RAR 5 packs too, damaged ones included, and names beyond ASCII, so the installers are checked against both formats. One entry description should serve both writers.

This header is a test fixture for Bannerwell's folders. It declares writePack and rarEntries in terms of testsupport::Rar4Entry. writePack hands the entries to rar4Archive. rarEntries turns a Tree into a list of entries, with "/" swapped for "\". A RAR 5 writer is coming that takes the same fields: name, data, kind, encrypted, continues and a CRC choice. So I am renaming the entry type to RarEntry rather than adding a second struct that copies it. That keeps one vocabulary for both writers.

In this file the change is only a rename, in the writePack declaration and the rarEntries return type. The packs it writes are still RAR 4, so the comments stay. The matching definitions need the same rename, and so do other users such as the Liverybox install tests and the encrypted-entry failure case. Tests should cover damaged stored RAR 4 and RAR 5 packs and encrypted entries, and check that unpacking refuses them and changes nothing.